Today the window's entry code has two ways of reporting why a setup step failed. Argument parsing and the data-folder and history-file lookups take a shared string that they fill with the error. The demo launch instead returns an optional message. One error variable is reused across unrelated calls, and a caller can read a stale or empty reason. Each of these steps should return either its value or the reason it failed, so the startup code reads straight through and reports the right message every time.

At present main keeps one std::string error that parseWindowOptions fills twice: once before QApplication exists, for help and version, and once after Qt has taken its own options out. userDataFolder and userHistoryFile fill the same string. DemoLaunch::start is different again: it returns an optional QString holding the failure, or nullopt when the service is serving. Every caller must remember which convention applies. Nothing connects a failed result to the message that explains it, so it is possible to print an error left over from an earlier call.

The project already has a Result type in text/result.h. It is not yet used by writeCsvFile, which returns a std::error_code that GridView::exportCsv consumes through message(). I will move all four functions onto it. parseWindowOptions becomes Result<WindowOptions> and returns Failure{"unknown argument " + arg}. userDataFolder and userHistoryFile probably become Result<fs::path>. DemoLaunch::start becomes Result<void>, turning its QString messages into a Failure through a small lambda. In main, the demo branch converts started.reason() back into a QString for refuseToStart. Handling of the history file still never refuses to start: on success config.historyFile takes the path; otherwise main prints "no history is kept" with history.reason(). The early help/version parse still ignores a failure, because the real parse after QApplication reports it.

The tests move with the signatures. The data-folder tests stop passing an error string. A small helper renders either the found folder or "failed: " plus the reason, so an equality failure still explains itself. The case without XDG_DATA_HOME and without HOME must yield a failed Result with a non-empty reason. The demo tests should check that a missing program fails, and that /bin/true fails with a reason naming that program.